The end-to-end test for a card turned in its plane has a loose refined-pose bound of 0.15 px. The cause is that synthetic frames sample the silhouette only at pixel centres. The outline becomes a staircase, and edge refinement settles 0.05 to 0.1 px away from the true pose even when it starts at the true pose. A real camera averages each pixel over its area. The test frames should do the same so that the bound can be tightened and the test can catch real refinement regressions.

Today the in-plane turn test renders its card with the synthetic renderer's default settings, with only a textured backdrop set, and accepts a refined pose whose mean reprojection gap is under 0.15 px. The comment explains that refinement started at the true pose already ends 0.05 to 0.1 px off on this frame. It blames the point-sampled silhouette and the texture along the outline. So most of the tolerance goes to a rendering artefact and not to the detector or the refinement. Centre sampling gives each pixel a hard 0 or 1 coverage, and the edge refinement fits to the steps of that staircase.

The renderer will gain a supersampling setting, `RenderSettings::supersample`, which takes k x k samples per pixel and averages them. That gives each boundary pixel its covered share of area, the way a camera does. I turn it on with a value of 4 in this test. Loosening the bound further or special-casing the edges in refinement would only hide the artefact. Once frames are area-sampled I expect the staircase error to go. The 0.1 px bound then stands as the whole of the refined budget, and I tighten the check from 0.15 to 0.1. The comment needs rewriting to say why, with the tenth of a pixel now tied to what area averaging removes.

The renderer side needs its own coverage. Bad values such as 0, negatives and anything above the maximum have to throw `std::invalid_argument`. A facing card over a flat backdrop should give each pixel its exact covered share when the outline lies on quarter pixels, at 4 and 8 samples. Other outlines should come within half a sample's spacing. A card thinner than a pixel should darken its column in proportion rather than fill it.